Saving a drawing that contains a NaN or infinite coordinate or value currently produces a file anyway, which other readers choke on or misread. The save should refuse instead, and report invalid input with a clear message and leave the target file untouched. Separately, when the disk write itself fails, the error should say why, not just "cannot write".

Today renderDrawing runs the Writer, through writeDocument or writeNew, and hands back whatever text came out. writeDrawing then writes those bytes atomically without checking anything. Non-finite reals are formatted like any other number, so a bad value quietly ends up on disk. Scanning the database up front would mean repeating the Writer's walk over every entity. Instead I read a counter, nonFiniteRealsWritten(), before rendering and again after. If it has moved, I set report.status to InvalidInput, put a message in report, and clear the output. Comparing the two readings, not testing for zero, keeps earlier renders from affecting this one. The number-formatting code still needs to bump that counter, and if it is process-global it will probably misfire when two threads render at once, so that needs a look.

writeDrawing has to return early when the status is not Ok, so an existing file is never replaced with empty bytes. writeFileAtomically gains an output parameter for the reason, and FileError messages append it. Tests should check that a NaN coordinate gives InvalidInput, empty output and an untouched file, that a clean render is unchanged, and that a write failure message carries its reason.